Fetches made through the shared HTTP helper take any address they are given and follow redirects with no rule of our own. Only the download path checks where a redirect leads, and it checks just that the target is fetchable, not that it stays on the same origin. An address the project would refuse should not be fetched, and a redirect should be followed only to the same origin and a fetchable address. Callers should get a clear "refused" result, not a generic network error. The transfer should also stop once the object waiting for it is gone.

Today `HttpFetch::get` copies the caller's request, caps decompression by its own size, starts the reply, applies `limitSize`, and arms a scheduler timer that aborts on time-out. It never looks at the URL, and it sets no redirect policy, so redirects go by whatever the manager or request already says. The caller's context is only checked when `finished` fires: if the context is gone, `done` is skipped, but the transfer runs on to its end. `DownloadTransfer` builds its own request with `UserVerifiedRedirectPolicy` and approves a redirect when `UrlPolicy::isFetchable(target)` holds, so it never checks origin. `UpdateManager` builds a plain request with the transfer time-out set to zero.

I want one rule and one request builder that every fetch shares. `HttpFetch::request(url)` sets the user-verified redirect policy, turns the transfer time-out off (the scheduler keeps the clock), and caps decompression. `allowsRedirect(origin, target)` requires both `UrlPolicy::isSameOrigin` and `isFetchable`. `followRedirects` hooks `redirected` and emits `redirectAllowed` when the rule passes. Otherwise it logs, marks the reply with a property, calls an optional callback and aborts. `DownloadTransfer` keeps its own `watchRedirects` because it tracks visited targets and its own failure kinds, but it should call `allowsRedirect` so the rule lives in one place. That makes its check stricter, since cross-origin redirects are now refused there too. I could have pushed everything into `get`, but `DownloadTransfer` does not go through `get`, so the pieces have to be separate.

In `get`, the address is checked before anything is sent. When it is refused, `done` must still run asynchronously through `scheduler.runOnMain`, like every other outcome, and it must honour the context guard. For that reason `hasContext` and `contextGuard` move to the top. The copied request is also forced to the user-verified policy even if the caller passed its own request. Otherwise a caller that skipped `HttpFetch::request` would silently get default redirect handling, and `followRedirects` would never be asked. Logs strip the query, and user info where it applies, so addresses are not written out in full.

Ordering in `classify` matters. A refused redirect ends in `abort()`, which reads as a cancelled transport error, so the refused property has to be checked before the time-out and error branches. It comes after the too-large check, because both mark the reply and the too-large marking already takes priority. `HttpResult::Outcome` gains `refused`, and every caller that switches on it needs a case. `UpdateManager` treats it as an invalid URL, since an answer from elsewhere is not the service's answer. I still need to check the other callers of `get` and the header declarations.

For context lifetime, I connect the context's `destroyed` signal to abort the reply while it is still running, with the reply as receiver so the connection dies with it. The `finished` handler already skips `done` when the guard is null, so aborting only saves bandwidth and does not change what callers see.

Tests should pin down several cases. An unfetchable address yields `refused` without any request going out, and `done` arrives later, not inline. A redirect to another origin, or to an unfetchable address on the same origin, yields `refused` with its error text, not `transportError` or `timedOut`. A same-origin fetchable redirect is followed to the final body. Destroying the context mid-transfer aborts the reply and never calls `done`. `DownloadTransfer` refusing a cross-origin redirect should also be covered, since that behaviour is new.